Saving a table today writes straight over whatever is on disk. If another program changed or replaced the file after it was opened, that work is silently lost. The editor should notice when the file no longer matches what it opened or last saved, and refuse the save with a "changed on disk" error rather than overwrite it. The check has to hold even when two saves race each other. After a successful save, the bytes just written become the known state.

SaveGridToFile builds a PieceSource from the grid. It then calls either WriteFileWithBackup or WriteFileAtomic, depending on whether the target is the open table and already exists. It knows nothing about what the document last saw on disk. A check before the call would leave a window between checking and writing. So the writer functions get an optional LockedCheck that runs once the target is open and locked, before any bytes go out. If the check fails, nothing changes. SaveGridToFile only has to pass the caller's whileLocked through to both branches.

The document must also record the identity of what it wrote, without reading the file back. I wrap the source in a second PieceSource that feeds every piece it hands out, except on Stop, into a ByteHasher. When the write succeeds and the caller passed writtenHash, I store hasher.value() there. The caller can then build the new identity from it, the same way a read builds one from HashBytes. The hash is taken only when the whole write succeeds, so a cancelled or failed write never reports a hash. The unfit-character error still follows a successful write, and the hash has already been stored by then. Both new parameters default to empty, so existing callers are unaffected. Tests should check that the stored hash matches a hash of the file's bytes. They should also check that a failing check leaves the target and any backup untouched, for both the backup path and the atomic path.